Loading a large playlist file is very slow. With about 100000 entries it can take minutes, because each entry's playing time is asked of the audio plug-in as it is added, and the play window is redrawn once per entry. Loading should be fast, and times should still appear once they are needed.

Today LoadPlaylist hands each parsed node to list.AppendNode inside the LoadPlaylistFile callback. AppendNode estimates the time immediately, which means calling the audio plug-in's GetTime. It also ends in a refresh of the play window. Playlist-file lines carry no time, so every entry costs a plug-in query and a redraw. For files just probed that query is cheap, since the plug-in has read them anyway. For a loaded playlist it is pure overhead.

My fix is to append these nodes with TimeEstimate::kWhenShown. Their time stays -1 until a row is drawn, the node becomes the play window's node, the list is sorted by time, or the node is duplicated. I also wrap the whole load in a Playlist::AppendBatch scope. That caps refreshes at one per 100 ms and, if a refresh was held back, refreshes once when the scope closes. The scope has to close before the result.opened handling that follows, so the rest of the function sees a settled list.

Other places still need a look. Whatever draws rows, the sort and DuplicateAt must call EnsureTime. I don't want to give the deferral up and estimate everything in the background, because that would still cost minutes of plug-in work. Tests should pin down a few things. Deferred nodes keep Time -1 until needed. A node is asked only once. Nodes with no plug-in are never marked pending. NoTime keeps times unknown. A batch of 500 appends refreshes far fewer than 500 times.